The DjVu Settings dialog has no way to ask for searchable text. Users who save scanned pages as DjVu want the words on the page recognised into a hidden text layer so they can find and copy them later. The dialog should offer a switch for this and a place to name the recognition languages. It should refuse languages that are not installed when the dialog is confirmed.

Today the DjVu Settings dialog covers only the Quick set, the background layer's quality and resolution, and the way into the Advanced parameters. Its validate checks only the quality field, and only while the background group is enabled. Settings now probably carry djvuOcr and djvuOcrLang, with the command-line options --ocr and --ocr-lang and the editor marked as the DjVu settings dialog. The dialog needs to show them. I'm adding a "Searchable text" group to the dialog, holding a check box and a language line edit. The edit is enabled only while the box is checked. A single loadText(from) fills both from an AppSettings, so load, restoreDefaults and resetToStored each make one call instead of repeating three lines.

In validate I keep the quality check and then, only when the box is checked, pass the trimmed languages to CheckOcrLanguages. If a language is missing I show the warning and put focus back on the field, so the user isn't hit with the same failure at every save. store writes 0 or 1 and the trimmed text. Tests should pin down that the edit follows the box, that defaults come back as off and "eng", and that validation rejects an uninstalled language only while the box is checked.